When a request ends, the host that was the default before it comes back while the request's deadline may still be running on its own thread. That thread could then act for a request that is already over. The previous default host should come back only once nothing else can act for the request. Without that, failure pages and log lines can race with the next request.

Today TRequestDeadlineHost wraps the request's host and offers Start, but nothing calls the deadline off. The guard in the serving code only swaps Host::Default in its constructor and restores the previous host in its destructor. The deadline object lives in deadline_, and it is probably released only when the host itself is destroyed. In ServeRequest that happens after the guard has already put the old default back. In ServeCgi it happens only at the end of the process, because the host is static. So an expiry can still be writing the failure page after the request is over.

I am adding Stop(), which resets deadline_. That waits for an expiry already under way. I am also turning the guard into one that takes the TRequestDeadlineHost and calls Stop before it restores the previous host. Ordering this in the guard is better than an explicit call at every exit, because it also covers early returns and exceptions. I am also writing down, in the class comment, the limit on what the deadline thread may touch: only the request's own channels, through the wrapped host. It never reads the configuration, never opens LogFile and never goes through the default host. This matters because the request's thread keeps using all of those beside it. A test should pin down two things. First, after the guard ends, no expiry writes or logs anything. Second, a deadline that fires just before the guard ends still finishes its one page and its one log line.